When counters change in scattered spots across a large topology view, each screen update repaints the whole bounding box around them. That is most of the view every frame, which wastes window-thread time during a test. Updates should copy only the spots that actually changed.

Today `RequestUpdate` takes a `QRect` and ORs it into `pendingUpdate_`, which is also a `QRect`. So two small cells at opposite corners merge into one box covering nearly everything. `FlushUpdate` then calls `update()` with that box. `paintEvent` passes `event->rect()` to `canvas_.CopyTo`, so even if Qt tracked finer damage, the copy would still cover the bounding rect. The fix is to carry a `QRegion` end to end. `pendingUpdate_` becomes a region built with `+=`. `FlushUpdate` resets it to an empty `QRegion`. `paintEvent` hands over `event->region()`, and `CopyTo` draws each rectangle of the region separately.

Growing a rect list without limit is a risk. The caller probably collects spots through a helper that caps or merges them, and that needs a look. The header include, the signature and the canvas change all have to go together. A test should request two distant small areas and check that only those rectangles reach the painter.